Two round-trip test files each carry their own field-by-field comparison of atoms, hydrogens, riding groups, free variables and atom-list cards. The copies have already drifted apart: one checks hydrogen element and comment and compares free variables exactly, while the corpus test skips those and allows looser tolerances for tied values. A fix made to one copy can silently miss the other. I want one shared comparison of the atom list for both tests, with tolerances that each caller states openly, so both tests check the same fields and differ only where they need to.

Right now the corpus round-trip test defines its own helpers. `expectSameValue` allows 2e-4 when the refinement code has magnitude 20 or more and 1e-6 otherwise. `compareAtoms` checks counts, labels, sfac, aniso, codes, parts, comments and afix groups, and then the ten atom parameters or five hydrogen parameters through that tolerance. It compares riding groups by their `afixText` and only by whether `closingLine` is empty, and it compares free variables with a relative tolerance of 1.5e-5. `compareCards` compares card lines, `kindNumber` of the `before` kind and `before.index`. The other round-trip test does almost the same work in `compareModels`, but it uses a flat `expectSame` at 1.000001e-6, also checks hydrogen sfac and comment, uses `EXPECT_DOUBLE_EQ` on free variables and compares `before` as a whole.

These two copies grew apart because nothing ties them together. The hydrogen sfac and comment checks exist in one file and not the other, and nothing explains why. The real difference between the tests is numeric. The corpus files store tied values through FVAR, which keeps five significant decimals, so they need looser bounds. The other test can demand near-exact values. The field list itself should be the same in both.

So I am moving the atom-list comparison into a shared test-support header, `support/structure_comparison.h`, with one entry point, `expectSameAtomList`, that takes both models and a `RoundTripTolerance`. The tolerance has three knobs: `plain` for parameters whose code is below 20 in magnitude, `tied` for parameters bound to a free variable, and `freeVariableRelative` for the FVAR values. Its defaults should give the strict behaviour the other test has today, so that file can pass `RoundTripTolerance{}`. The corpus test passes plain 1e-6, tied 2e-4 and free-variable-relative 1.5e-5, which are its current numbers, with the comment about FVAR precision kept beside the call. I considered a boolean "loose" flag or two separate helpers. Both would hide the actual numbers and make the next difference harder to add. Designated initialisers keep each call site readable.

The helper should cover node counts, all per-atom and per-hydrogen fields, riding group count and `afixText`, free variable count and values, and atom-list cards compared by lines and by where they come before. The `afterAtom` check for hydrogens should stay limited to those with `afixGroup` equal to zero, as both copies do now. If the helper adopts the stricter copy's hydrogen sfac and comment checks, the corpus test will probably start checking fields it skips today. I need to confirm the corpus files still pass with that, because this is the main behavioural risk of merging the copies. The riding group closing line is a judgment call. The other test keeps comparing the full `closingLine` itself, so the shared helper should probably not check it. The corpus test's old emptiness check then needs a look to decide whether it should move into the helper or be dropped.

In the corpus file, `compareAtoms`, `compareCards` and `expectSameValue` go away and the include is added. `firstMissing` and the instruction-line comparison stay as they are. In the other file, `expectSame` and the duplicated loops go away. The element loop, the instruction lines, the per-group `closingLine` check, `noFvar` and `hklfLine` stay in `compareModels`. Includes that only the deleted code needed, possibly `<cmath>` or `<algorithm>`, are worth a quick check.

For tests, both round-trip suites should still pass unchanged, which shows the shared helper keeps their existing expectations. The tolerance split needs to be pinned down. A tied parameter off by about 1e-4 must pass under the corpus settings and fail under the defaults. A plain parameter off by 1e-5 must fail under both. A free variable off by a relative 1e-5 must pass only where `freeVariableRelative` allows it.